The wait for a save or open to finish on the worker thread is written out separately in several test files: a fixture header, a window test, the station support, and a station files test. Each copy has the same 30-second limit and loop. The copies can drift apart. One shared way to wait is wanted so that all the tests behave alike.

In this fixture header, WaitForFileWork starts a QElapsedTimer and pumps QApplication::processEvents in 10 ms slices. It stops once the station's TestFiles reports that FileWorkRunning is false, or after 30,000 ms. The window test with the button click has the same loop inline. The Station helper in support/station.h and the station files test have their own copies, which use QCoreApplication. The logic only needs a const TestFiles&, so one free function in the testsupport namespace can serve all of them. The place to put it is station.h, next to Station, and it should call QCoreApplication so it does not depend on widgets.

Here the member becomes a one-line call with window->Station().Files(), and the QElapsedTimer include goes away. The window test then needs to include support/station.h, and station.h needs QElapsedTimer itself. This header probably pulls station.h in somehow already, but I should check that. The existing save/open tests should pass unchanged and pin down that the wait still returns once the work is done.